The analysis parameters dialog does too much. Besides gathering and checking the run's entries, it writes model_params.txt, shows the busy notice, decides which messages become host notices and then runs the model itself. That makes it hard to reuse and hard to test. It also gives no way to keep a set of parameters for running the model later from the command line with `halvo run --parameters`. I want the dialog to be a plain form. When the checked entries are ready it hands them to the plugin, which performs the run. It should also offer "Save parameters..." to write the entries to a parameter file.

Today frmISParams owns the whole run. Its private run() writes model_params.txt and starts the model. The source file wraps that work in a BusyScope, which sets the wait cursor and shows frmISProcessing, and in a RunNoticeUi. RunNoticeUi turns plain OK messages into host notices and holds back warnings until the run ends, so that after a refusal they appear as boxes. The header carries the matching hooks: a notice callback, a runSucceeded callback taking a model::RunResult (hence the forward declaration), setApplication, and fromParameters to push a RunParameters back into the controls. The result is that a Qt form depends on the model, and nothing else can drive a run from what the user entered.

I want the dialog to stop at "the entries are valid". When Run passes ValidateForm, it emits a runRequested signal, and the plugin, which already knows the host's message bar and log, carries out the run. The plugin reads the values through toParameters(). That way the busy handling and the notice routing live with whoever executes the run. The alternative of keeping run() and just moving the callbacks around is weaker: the dialog would still include model/run.h and the processing notice, and it would still decide how the run's messages reach the user. Once the run leaves, BusyScope, RunNoticeUi, notice and runSucceeded all go with it. So do model/run.h and processing.h in the source file.

Saving is the other half of the split. A saveParameters slot and a saveButton_ let the user write the same parameters the plugin would run to a file that `halvo run --parameters` accepts. The path comes from a saveParametersDialog function hook, in keeping with how inputBox, showModal and helpHandler are already injected. When that hook returns an empty string, nothing is written, which covers a cancelled file dialog. I expect the save to go through the same checks as Run, so the user never writes a file the CLI would refuse, and to build its contents from the request builder rather than from the dialog. That is probably why params/request_builder.h comes in here and in the density dialog.

fromParameters and setApplication have no remaining purpose. The map is fixed at construction, and nothing loads a RunParameters back into the form anymore. The SelectText helper only served that direction, so it goes too. While I am reshaping the class, I will rename the leftover form-style identifiers into words. frmISParams becomes AnalysisDialog and frmISPDensity becomes DensityDialog. Form_Load becomes load. The click and validate handlers become analysisLayerChosen, checkOutputBox, openDensityDialog, addScenario and scrollScenarios. DSRow becomes RowWidgets, with fields such as apply, layer and toClass, and the member widgets are renamed to match. ValidateForm, RefreshForm and the Item* map handlers keep their names. The Qt objectNames stay as they are ("cboAnalysisTheme", "txtOutputTheme", "lblDSApply", "VScroll1", "cboPDenTheme"), so anything that finds children by name keeps working.

Other code has to follow. The plugin must construct AnalysisDialog, call load(), connect runRequested to its own run, which now carries the busy notice and the notice routing, and supply saveParametersDialog. The density dialog source is renamed along with it. The dialog tests switch to densityOption, checkOutputBox, row(i).apply and load(). Any test that round-tripped controls through fromParameters becomes one-way, controls to parameters. I still need to check for other callers of the old names.

Tests should pin several things down. runRequested fires only when ValidateForm succeeds, and no message appears when it does. A failed check shows its usual message and emits nothing. Saving with a path writes a file the CLI parameter reader accepts and that matches toParameters(). An empty path from saveParametersDialog writes nothing. Separately, the plugin's run should still show notices and hold back warnings the way RunNoticeUi did.